In the quick loop-read path, each place where the fast route gives up repeats the same three steps: store the running value back into the bound variable, record where the normal run resumes, and return Next. This is easy to get wrong if one exit changes and another doesn't. Tidy this so every bail-out behaves identically, with no change in behaviour.

Today the function loads the bound variable's value into v, then walks the grouped instructions from after up to compare. If a step's operand has no typed place, or quick::LaneOp32 declines, it writes v back into bound->Data(), sets next to that step and returns LoopRead::Next. The flag check on compare->B does the same three things when its place is missing. The two copies are identical except for which instruction becomes next, so they can drift apart.

I'll capture them in one local lambda taking the resume instruction. It captures by reference, so it always stores the current v, including whatever the lanes already applied. A lambda rather than a separate helper keeps bound, v and next local without threading them through parameters. Behaviour should be unchanged: a test should check that a bail-out at a middle step and at the compare step both leave the partial value stored and next pointing at that exact instruction. The successful path that writes flag stays as it is.